When two journals' tables disagree about a flight or a class during a merge, there is no way to see what one side records that the other does not. The merge should be able to list, in their original order, the rows one table holds that the other lacks.

This header declares the merge entry points that carry class rules and the final-closure trail from one table's contest into this journal's contest, with Database and MergeReport forward-declared. It has nothing that compares two tables' records of the same flight or class row by row. To report a disagreement I need the rows one side has that the other lacks. A set difference would reorder the rows or require an ordering on the row type, and the report should keep the table's own order. So I am writing a small function template over std::vector<Row> that keeps every row of rows with no equal in other. It only needs operator== on Row, via std::find, and it lets flights and classes share the code. It is quadratic, which is probably fine at journal sizes.

Edge cases: if rows repeats an entry that appears in other, every copy is dropped. If the repeated entry does not appear in other, every copy is kept. An empty other returns rows unchanged. The header now needs <algorithm> and <vector>. The merge code that fills MergeReport still has to call this in both directions, and that needs a look. Tests should pin down order preservation, the handling of duplicates, and both empty inputs.